The long-note benchmarks each start with the same few lines. They check that a point exists, store the pasted note on it, and skip the benchmark with "the note could not be stored" when that fails. The same block sits in the editor-open, save and page benchmarks. Any change to the skip condition or its message has to be made three times, and the copies can drift apart. I want that precondition written once, so all three benchmarks skip the same way for the same reason while keeping their current behaviour.

Today BM_LongNoteOpenEditor, BM_LongNoteSave and BM_LongNotePage each take firstPoint(), build a note with pastedText(state.range(0) * Megabyte), and then test p.row < 0 || !storeNote(p, note). If that test is true, each calls state.SkipWithError with the same text and returns. The three copies match exactly. Nothing is wrong with them yet, but they invite drift.

I plan to add a small helper next to storeNote. It takes the benchmark state, the point and the note, and it returns true only when p.row >= 0 and storeNote succeeds. Otherwise it calls SkipWithError with the unchanged message and returns false. Each benchmark then becomes a single early return. The short-circuit order stays as it was, so storeNote is never called for a missing point, and the skip message stays word for word. I keep the helper taking the state rather than returning a bool and leaving the skip to the callers. Moving the skip into the helper is what removes the duplication. The return still has to stay in each benchmark, because SkipWithError does not leave the function and the timing loop must not run.

Whatever follows in each benchmark, such as setListIndex or processEvents, stays as it is. Other benchmarks in the file may have the same pattern and still need a look. For checking, the benchmarks should still report the same skip text when no point exists or the store fails. When storing succeeds, they should time exactly what they timed before.